Report templates can give a query a master (Master="qPda" MasterFields="idpda=idpda"), but the engine ignores it. A detail band therefore lists the same rows under every master record instead of that record's own rows. Master-detail reports built this way print wrong data. Detail queries should follow the master's current record.

Right now TemplateQuery keeps only its name, user name, connection, SQL and parameters. Its first() just opens the query and moves to the first record, so a detail query runs once with whatever parameter values the template set. The template's Master and MasterFields are never read. I'll keep the master's name on the query and parse MasterFields as ';'-separated pairs. The left side of each pair is the parameter and the right side is the master field. A pair with no right side uses the parameter name for both. The report host has to resolve the name to a data source after all queries exist, since the master may come later in the list. Then, on each first(), the query copies each master field into its parameter. It closes and reopens only when a value changed or the query isn't open yet, which avoids rerunning SQL for every band pass.

Doing this in first() rather than through some host-side band hook keeps it local to the query, and it works however the band starts walking. An empty detail case matters: a master record with no children must print nothing for the detail. The test uses an engine-masterlink template and checks that "Plano dois" appears with no activities, while the other plans show only their own activities in order.